The playback tests make promises that don't fit what they are meant to check. The seek-while-playing test asks for the reported time to land within 100 ms, which is the decoder's accuracy concern, not this test's. The end-of-stream test's "last whole second" check is a trivially loose comparison. Both should state the real intent.

In SeekLandsOnTheAskedTimeInEveryState, the playing case calls FSOUND_Stream_SetTime to 40000 and then requires FSOUND_Stream_GetTime to be at least 40000 and below 40100. The earlier state allows up to 20000 + 1000, so this case alone demands sub-100 ms precision. That is really a claim about how exactly the decoder lands, and it belongs in the decoder's own test. Here I only want to pin that the reported time jumps to the target right away. So I'm widening the bound to 40000 + 1000 to match the other state, keeping the eventually check that time then advances past 40200, and noting in the comment why the margin is loose.

In AStreamPlaysToItsEndThenTheChannelFallsIdle, the check on lastWhilePlaying uses EXPECT_GE against length / 1000 - 0. The "- 0" is noise, and GE doesn't say what the comment says. The last time seen while playing should fall in exactly the final whole second. An EXPECT_EQ on the two second counts states that directly and also catches a time that overshoots into a later second.